The computer-table SQL helpers (inserting computers, credential and id look-ups, uniqueness checks, deleting a generation of inventory, setting status) can only run against the application's single global database module and its two shared scratch queries. That ties them to the main thread, makes them unusable from code holding its own connection (a worker, or a test fixture without the data module), and forbids a read while another read's rows are still being stepped through. Callers should be able to say which connection each operation runs on, with quoting, errors and results behaving exactly as they do now.

Today every operation in this file reaches the database through a local MainModule() helper. It returns the global data module DUZuvaduRezodez, or throws a DbError "The database connection is not available" when there is none. Reads go through CoreSelect, which binds a reference to the module's shared SQLQuery_select_tmp, opens the statement, reads the first row by column name, and closes the query when it goes. Writes run on the shared SQLQuery_update_tmp. InsertReturningId takes lastInsertId from the module's SQLConnection. SqlText quotes through that connection, falling back to a plain SqlQuote when the module is missing.

The need comes from that hidden global. Nothing here is actually about the main thread; it is just the only connection the helpers can find. Because CoreSelect borrows one shared query object, the header has to warn that no operation may run while rows of its query are being stepped through. Any other thread or fixture with a connection of its own cannot use these operations at all. The fix I want is to make the connection an explicit first parameter, a DbConnection&, on every public operation and on the internal helper InsertReturningId, and a const DbConnection& on FieldEquals. CoreSelect will own a DbQuery built over that connection instead of referencing a shared one. Writes will execute on a short-lived DbQuery over the same connection.

I considered keeping the global and adding a way to swap which connection it points at. But that leaves the threading problem in place and hides which connection a call really uses. Adding overloads that still default to the main module would keep two paths alive and let the global creep back. Passing the connection explicitly matches what SelectComputerIdByAddressStatement and InsertComputerWithSummaryStatement already take, so the file becomes consistent.

There are a few edge cases. SqlText loses its fallback and always uses the given connection's quote, so quoting no longer depends on whether a module exists. The "connection is not available" error disappears from this file; whoever obtains the connection owns that check now, and I should confirm the caller's path still reports a missing database sensibly. lastInsertId must come from the same connection the INSERT ran on. Since the temporary query runs over that connection, that holds. InsertComputer repeats SqlText many times, so a small lambda capturing the connection keeps it readable. Error behaviour stays as it is: writes log "ERR : " plus the message and return false or 0, reads throw DbError, and FindIdByField still swallows its errors and returns 0.

Other code has to follow. The header comments and declarations change, and CoreSelect's member becomes a DbQuery value rather than a reference. DeleteComputerSoftwareMappings, called from DeleteComputerScanData, needs a connection parameter too, and its file needs a look. TFormMenu::LocalComputerId should fetch the main connection once and pass it to ComputerIpExists, InsertComputerWithSummary and GetComputerCredentials. Every other caller needs the same treatment, and the include of the data module header goes away here.

The tests should pass the fixture's main connection explicitly. They should keep pinning that arbitrary text values, including quotes and backslashes, round-trip unchanged through insert and every look-up. They should check that hostile text in GetComputerIdByIp and ComputerIpExists matches nothing, that a bystander row is untouched, and that no core error lines are logged. Passwords should still be stored encrypted and read back in clear. The namespace should still be stored with one backslash.